The channel-map capture hard-codes register layout as bare numbers: offsets written as a base plus 4, 8 or 12, and field positions as shifts and masks such as bit 11, bit 8, bits 19:0 or bits 31:24. The snapshot's DimmCfg bits 13 and 5 are repeated in the driver's debug print and in the host-side dump tool. Nothing ties these numbers to the hardware's register definitions, so a wrong bit goes unnoticed. The build also reads the global record and has its own null-record path that the driver never uses. The capture should say which register field each value comes from, and the build should work on a record passed by its caller.

Today the capture lists the 34 registers in read order as raw offsets: kRegBaseAddr, kRegBaseAddr + 4, kRegColSelLo + kRegColSelStride, and so on. It then builds its words from unnamed bits. A small Bit helper pulls single bits. AddrCfgWord shifts (r >> 20) & 3, (r >> 4) & 3, r & 0xFFF00 and (r >> 2) & 3 into place. The Keep enum names its cases by mechanics: ClearBit0, SetBit0, Bits19To0, Bits31To24. The DimmCfg word is put together from kDimmCfgDdr4eEn and kDimmCfgBankGroupEn, but the debug print reads it back at bits 13 and 5. The dump tool hard-codes the same 13 and 5, and the simulator checks "4 * cs" with "& 1" for chip-select enable. The same layout facts live in several places with nothing holding them together.

I want each register to have one descriptor in a channel namespace. Each descriptor gives an Offset(n) for its instances, a kCount, and named fields with Get, Of, IsSet and kMask. I also want a SnapshotAddrCfg and SnapshotDimmCfg layout for the words the snapshot stores. The read-order table becomes BaseAddr::Offset(0..3) and similar entries, so the ColSel stride is part of the descriptor. AddrCfgWord becomes a sum of named fields taken from AddrCfg, BaseAddr and BaseAddrSec. I keep its existing static_assert against 0x0030000C so the new field definitions must give the same word, 0x01300031. The Keep cases get names that say what they keep: WithoutCsEnable, WithLowestBit, BankBit and RowHiLo. Kept uses BaseAddr's and AddrMask's masks for both the primary and secondary kinds, so I add a static_assert that each pair's masks match. I could have kept one generic bit helper and only named the constants. I don't, because then the snapshot's bit positions would still be separate from the register fields they come from, and the dump tool would still need its own copy.

Removing Bit affects BitCountsHold, which is a small self-check on the kBitCounts nibble table. It can use plain shifts, since it checks arithmetic and not hardware fields. The chip-select enable loop runs to BaseAddr::kCount instead of a literal 4. The debug format string keeps its text. Its arguments now read the snapshot word through SnapshotDimmCfg, so the print, the driver and the dump tool all use one definition.

Next is the record. ChannelMapBuild reads mMemInfoRecord and returns EFI_ABORTED when it is null. DriverBody already returns before any build if the record allocation fails, so that branch only exists for tests. I change the build to take a MemInfoRecord& and write record.ChannelMap. I make the same change to ChipSelectTableBuild, and DriverBody passes *record. ReservedBufferAllocate moves out of the meminfo unit into its own reserved-buffer header so both builders can include it. I still need to check where mMemInfoRecord is defined once its definition leaves that unit, because DriverBody still assigns it and the tests dereference it.

Edge cases. When the buffer allocation fails, the build must return before it touches the record or looks up the topology. When the topology is missing or null, the build returns EFI_NOT_FOUND but still attaches the zeroed buffer. Both behaviours stay as they are.

For tests, the no-record case goes away because it can no longer happen. In its place, I boot with every allocation succeeding and then call ChannelMapBuild(*mMemInfoRecord) again with the next allocation set to fail. The test should expect EFI_OUT_OF_RESOURCES, an unchanged ChannelMap, no new pool blocks and no new window accesses. The existing checks stay: a failure during boot leaves ChannelMap at 0, reads no registers, and makes only the chip-select build's one topology lookup. The simulator's enable check and the dump tool's DimmCfg decoding should use the same descriptors, so both sides agree by construction.